Three things about how the app starts are wrong or missing. First, the keys for the outside services (WeChat, Weibo, QQ, push, statistics, sharing) are fixed in the build, so tests cannot catch a key handed to the wrong service. Second, on the desktop a launch cannot act like a phone opened from a notification. Starting with `--push '<json>'` (or `--push=<json>`) should open the page the push points to, and unreadable or oversized text should be dropped and logged. Third, when a build has no store page, the update alert's "去更新" button should open the shop's web site instead of nothing.

Right now `registerOutsideServices` reads every key from `BuildConfig`: `weChatAppId`, `weiboAppKey`, `pushAppKey`, `statisticsAppId` and `shareAppKey`. The launch test checks each registration against those same constants. If two constants hold the same text, or a build leaves them empty, a key passed to the wrong call still passes. The share registration test checks only the platform list, the QQ and Weibo auth types and that Weibo's redirect is non-empty. It never checks which key and secret each platform gets.

I want the delegate to take its keys from the outside, through a `ServiceKeys` value set with `setServiceKeys`. The delegate then uses `m_keys` throughout instead of reading `BuildConfig`. The test fixture hands over a `kKeys` table in which every entry is its own string, such as "wechat-id", "weibo-secret", "qq-key" and "share-key". Then each assertion shows exactly which key went where. Keeping `BuildConfig` and changing it per test would need a rebuild, and it still could not tell two equal keys apart. A few things stay as they are: statistics still starts with the push key, the channel still comes from `BuildConfig`, and the app version is still checked against `BuildConfig::appVersion`. The share checks become per platform. QQ gets qq-id and qq-key with no redirect. WeChat gets its id and secret with no redirect and `ShareAuthType::Default`. Sina Weibo gets its key and secret with `ServerConfig::webSiteUrl()` as its redirect. QQ and Weibo keep `Both`.

For pushes on the desktop, a new `LaunchArguments::read` parses the command line. It returns the plain URLs plus launch options that carry the first readable push as `remoteNotification`. The delegate needs no new path: it already routes a launch payload. The data-driven test should pin down these cases. `--push json` and `--push=json` both work, and the second form can come after a URL that still lands in `urls`. When several pushes are given, the first readable one wins. In that row the push id is a number, 7, and it must still open goods "7". The unreadable one before it is logged with the "push argument dropped: " prefix. Text that is not JSON, a JSON array and oversized text are dropped with the reason "not JSON", "not a JSON object" or the byte count ("5043 bytes"). Nothing is routed, and the push service starts with an empty notification map. `--push` with no value logs "arguments: Missing value". A misspelled option logs "arguments: Unknown option", and its following text falls through as a URL.

The second instance already hands URLs to the running one. It should carry pushes as well, as 'p' records next to the 'u' URL records. The delegate then receives them the way a phone receives a push: routed when the app is inactive, shown as a local notification when it is active. Those tests belong to the hand-off suite, and the malformed-push checks there use the same reasons.

For the update alert, `alertViewClickedButtonAtIndex` opens `ServerConfig::appStoreUrl()` whether or not it is empty. I plan to fall back to `ServerConfig::webSiteUrl()` when the store URL is empty. The test rows set `ZOV_APP_STORE_URL` to the store address or to nothing. They set `ZOV_WEB_SITE_URL` with a trailing slash and expect the opened URL without it, so the trailing slash is probably normalised somewhere. The test also asserts that `BuildConfig::appStoreUrl` is empty by default, so the environment alone decides the result. Cancel still opens nothing. Afterwards the test restores the store variable and unsets the site variable, so later tests are unaffected.

The production entry point still needs a look. It has to build a `ServiceKeys` from the build's constants and pass `LaunchArguments` into the launch. Otherwise the app loses its keys at runtime.